Several of our btrfs-backed test files each carry their own small helpers for making sample file contents: one for repetitive text that compresses well and one for pseudo-random bytes that do not. They are nearly identical copies with slightly different wording and signatures, so a fix or tweak to how test data is produced has to be repeated in each file, and the copies quietly drift apart. I want these tests, starting with the command-line tests, to draw compressible and incompressible sample data from one shared place, with the tests themselves behaving as before.

Right now the CLI test file defines two file-local helpers in its anonymous namespace. Text(size, seed) builds lines of the form "entry N repeated words and numbers" where N comes from (i * 7 + seed) % 1000, then trims to the requested size. Noise(size, seed) fills a buffer with the high byte of a linear congruential generator. MakeMixedTree uses both to fill 2,000 files with .txt, .log, .bin, .small and .jpg names. The stretch test uses Text for a 3 MiB file, an 8192-byte two-cluster file and forty 1 MiB tried files. The Velnor statistics test uses it for two 100000-byte files.

The btrfs operations test has its own TextLike(size) and a Noise(size, seed = 1) with the same generator. The Velnor-on-btrfs test has yet another Text(size). Three spellings of one idea is the problem. None of the tests care about the exact bytes. They care that text compresses and noise does not. So a single shared header in the testing support code, probably sample_data.h, exposing CompressibleText and IncompressibleBytes in testing_support is the natural home. Every test already pulls WriteFile from that namespace.

Another approach would keep one file's helpers and have the others include that test file. Test sources are not meant to be included, though. A separate small support unit matches how engine_harness.h and scratch_btrfs.h are already shared. The shared functions must serve every caller. The btrfs operations test calls both with a size alone. The CLI test passes a seed to each, and MakeMixedTree casts n to uint32_t for the noise seed. So both functions probably need a seed parameter with a default. Within this file the change is mechanical: include the header, add the two using declarations, delete Text and Noise, and rename every call site.

The edge cases are about properties, not bytes. The generated text will probably no longer read "entry ... repeated words and numbers". The CLI expectations must not depend on that wording, and it is worth checking that no assertion greps file contents. Sizes are what matter, and they pass through unchanged. The .small files still get 100 plus n % 8000 bytes. The two-cluster file stays at 8192 bytes. The noise sizes in the mixed tree stay at 10000 plus (n * 71) % 30000. The seed should still change the content, as the old Text did. Otherwise the mixed tree and the forty tried files become byte-identical copies, which could change how btrfs or the compressor treats them. The Velnor watcher test already appends a write counter to make each save differ, so it is unaffected either way.

The other two btrfs test files need the same treatment, with their TextLike, Text and Noise definitions dropped in favour of the shared names. The build files need a look so that the new support source is compiled into every test target that uses it. Separately, the benchmark's private folder list is being replaced by the moved compressor::CheckedFolders. That is another deduplication along the same lines, but it is not part of this file.

No new test is needed for the helpers themselves, since the existing suites exercise them. What should hold is that the CLI statistics, progress and action-log expectations pass unchanged. The btrfs tests should also still see text shrink when compressed and noise refuse to. That confirms the shared generators keep both properties that every caller relies on.